When a process makes many calls one after another, and each call opens, reads and closes data sets, the data set store grows without bound. Every closed data set, and every transfer made on it, stays in memory forever. A long run of calls then gets slower per call, and the process keeps getting larger. Memory should stay bounded by how many data sets are open at once. A handle that was just closed should still be recognised as closed for a while. An output must never copy values from a data set it was not bound to.

Today `DataStore::open` always takes a new slot with `datasets.emplace_back()`, and nothing is ever removed. Closed data sets keep their head, and `by_handle` keeps pointing at them. A failed open also leaves its slot behind. Transfers live in a single store-wide `transfers` deque, and `close` walks all of it to mark the transfers of the closing data set not live. So memory grows with every open and every transfer, and each close gets slower as the deque grows. A batch of HOLIDAY calls in mode 2 hits this directly, because every call builds its datekey list from a data set.

Freeing a closed slot right away would break two things the code relies on. First, a stale handle should still report closed: `xoclose` returns 0, `xybyget` returns `kStatusNotOpen`, and the name is still readable. Second, the deque gives stable addresses, which handles and transfers point into. Instead I keep closed slots in a FIFO `closed` list and reuse the oldest only when more than `kKeptClosed` (64) have piled up. The slot count is then bounded by the peak number open at once plus that margin. Slots from failed opens never gave out a handle, so they go onto an `unused` list and are taken first. A new `slot()` picks unused, then the oldest closed past the limit, and otherwise grows the deque. It resets the slot and gives it a fresh generation number.

Reusing a slot means its old handles must stop resolving. When I recycle a slot I erase its head from `by_handle`, and every transfer head it owns from `by_transfer`. That is easy if transfers move into the data set: a `transfers` deque on `DataSet`. Then `close` only marks its own transfers not live, and recycling drops them together with the slot. `new_transfer` has to emplace into `ds.transfers` instead of the store-wide deque. Resetting the slot with `*ds = DataSet{}` destroys those transfers, so every lookup entry pointing at them has to be erased before that.

The subtle case is an output whose variables copy from an input through `xvputcv`. `Source::input` holds a raw `DataSet*`. Once that slot is reused, the pointer looks valid and may even be open with a current row, but it belongs to a different data set. So I record the input's generation in the source when binding. `write_row` then treats a generation mismatch the same way as a closed input: the value is missing. The existing checks on `open` and `current` stay as well.

The test should run a long loop of open, read, close, plus a failed open of a missing member, and assert that `datasets.size()` stays within the starting slots plus `kKeptClosed` and a small slack. Then it binds an output to input A and writes a row while A is open. It closes A and opens and closes exactly `kKeptClosed` others, then checks that A's name is still known, `xoclose` still returns 0, and reading returns `kStatusNotOpen`. Next it opens more data sets until A's slot is reused and one of them is positioned on a row, then writes another row. The CSV must show 1 and then a missing value, the quoted empty field in a one-column row.

I also want a benchmark of 10^3 and 10^5 mode-2 calls in a row, reporting the rate and the resident memory grown per call. It should show that the rate holds steady over the longer run and the process stops growing.